In the window-handler test file, the anonymous namespace closes right after the fixture. That leaves the `using WindowHandler = Fixture;` alias and all the TEST_F cases at global scope, where their names can clash across test translation units. Keep all of the file's test code internal to it. Also brace the single-statement conditional expectation in RestoreTable so it is unambiguous.

Right now the anonymous namespace opened near the top of the file ends just after the fixture's helper that runs the message loop for `PluginWindowHandler::saveDelayMs + 200`. Everything after it sits at global scope: the `WindowHandler` alias and every TEST_F, through `PostedStepsAfterTheHandlerIsGoneDoNothing`. Another test file in the same binary could reuse the `WindowHandler` alias or these test names and break the build or the link. I'll drop the early closing brace and close the namespace at the very end of the file with a `// namespace` comment, so the fixture, alias and tests all share internal linkage.

While I'm in RestoreTable, the `EXPECT_TRUE` under the `containsChar (',')` check is an unbraced if-body. gtest's EXPECT macros expand to their own if/else, and compilers may warn about a dangling else there. Adding braces keeps the logic the same and silences that. Nothing else changes. The check is simply that the file still builds and every test still passes unchanged.